The quvgen tool can generate random programs from a seed, but it gives no way to see what mix of piece kinds a range of seeds produces. To check that the random generator covers every kind of piece, and how often each shows up, someone currently has to dump programs one at a time and tally them by hand. What's wanted is a mode, `quvgen kinds FIRST COUNT`, that reports which kinds each seed's program holds and how many programs in the range hold each kind. Bad arguments should get the usual usage message.

Right now `main` dispatches on the first argument to the modes e, cpp and valid, to random (with optional `--files` and `--without`), and to leftout. `usage` prints those forms and returns 2. `writeProgram` already calls `quvgen::randomProgram(seed, ...)` and uses the returned program's input, output and marks. The program object also carries a `kinds` collection of strings, so the data is there. Nothing collects it across seeds, though.

I'll add a small routine that loops over seeds from first to first+count-1. For each seed it builds the program with an empty exclusion set, so the defaults are what get measured. It prints one line, "seed N" followed by each kind, and counts each kind in a std::map. A map rather than an unordered map, because the summary lines "kind K N" then come out sorted and the output stays deterministic, which makes it easy to diff. A final "programs COUNT" line gives the denominator. That means `<map>` is really needed now, and I'll move its include into alphabetical order with the others.

For parsing, I'll use strtoull with end pointers and reject trailing junk. I also reject a leading '-', because strtoull happily wraps negative input. A count of zero is rejected as well, since it would print only an empty summary. `first + count` could overflow for huge values, and it's probably not worth guarding in a dev tool. The usage text gets the new form added. A test should pin down that the per-seed lines match what random mode reports for the same seed, that the kind tallies add up correctly, and that malformed, negative or zero arguments return 2.